The command interpreter handles three ON/OFF settings: output, tracking and key lock. Each has a setter and a query handler, and all six are written out by hand as near-identical copies. Each setter parses the switch argument and applies it. Each query rejects extra parameters and answers "ON" or "OFF". A fix or a new rule for one setting can easily miss the other two. The wanted result is one shared way to set and read back these switches. Behaviour visible over the command interface must stay exactly as it is now, including error codes and reply text.

Today SetOutput, SetTracking and SetKeyLock each declare a bool, call ParseSwitch on the parameters, and return the error code if it is non-zero. Otherwise they call the matching SimulatedSupply setter (SetOutputOn, SetTracking or SetKeyLock) and return an empty Outcome. The three queries check that params is empty and return ErrorCode::ParameterCount if it is not. Otherwise they return 0 with "ON" or "OFF" from OutputOn, Tracking or KeyLock. The copies differ only in which supply member they call, so that member is the one thing to pass in.

I plan to add two private helpers. SetSwitch takes a pointer to a SimulatedSupply member of type void(bool). QuerySwitch takes a pointer to a const member of type bool() and is itself const. The six public handlers then become one-line forwards. I considered a std::function or a lambda per handler. A plain member pointer is simpler, needs no allocation, and matches the setters and getters exactly. It depends on all six supply members having exactly those signatures: a setter taking bool by value and a const getter returning bool. That still needs a check in SimulatedSupply, because the address-of expressions will not compile otherwise. SetSwitch cannot be const, because it changes supply_. QueryOutput and the other queries are non-const today, and calling a const helper from them is fine. I will leave their own constness alone so the dispatch table keeps working. I will also add a short comment saying the three settings share this logic.

The helper declarations go into the class header, next to ParseSwitch. Nothing else about the interface changes. The order of checks stays the same: parse first, then apply. A parse failure still leaves the supply untouched.

Tests should cover each of the three switches. Setting ON and OFF should read back as "ON" and "OFF" from the matching query. A bad switch argument should return the same error code as before and leave the state unchanged. Any parameter on a query should give ParameterCount. Setting one switch must not change the other two, which would catch a wrong member pointer being passed in.